When the Secret Service key cannot be had, for example because the unlock prompt was dismissed or the service is unreachable, every later protect or reveal asks the key source again, so the user sees the prompt again and again. Also, without that key, protected values such as session cookies cannot be kept at all. Once the key is known to be unavailable, that answer should hold for the rest of the run. Protected values should still work in memory for the current process only, opening nowhere else.

Today Vault::key() returns the locked key if it has one. Otherwise it calls source_->load() and, when nothing is stored, makes a fresh key and stores it. If the source throws Unavailable, nothing is remembered, so the next protect or reveal goes back to the source. I will record the failure message in the vault and rethrow it as Unavailable on later calls without touching the source. I will also zero the fresh key buffer on that path. The test drives a MemorySource that is broken on the first call, then repairs it. It checks that protect, and reveal on an arbitrary text, still throw Unavailable, with loads at 1 and stores at 0. That pins down that the source is asked only once.

For the in-memory fallback, I want a second vault whose key source loads nothing and stores nowhere, so each vault makes its own key. A process-wide run_vault() holds one of these. The test checks that run_vault() opens what it sealed, and that a separate vault built on run_key_source() fails with Undecryptable. The store plugin and its tests also need changes so that protected values fall back to this vault and never reach the file.